Replies from the box link carry no record of which socket they came from. After a Close followed by a new UDP Send, or after a reconnect over TCP, a reader cannot tell stale replies from the previous socket apart from replies on the current one. Each reply should say which socket produced it, and the link should expose the current socket's number so callers can compare the two.

Today LinkWorker::connectTcp only forgets the peer, aborts and reconnects, and adoptUdp swaps the UDP descriptor. readDatagrams and readStream then build each Reply from the data, the sender text and a from-box flag, with nothing naming the socket. Replies that were already batched or queued before a reconnect therefore look the same as fresh ones. Each new socket is started from the BoxLink side, so BoxLink should own the count. It gets its own m_socket, increments it in startTcpConnect and when Send adopts a new UDP reader, and passes the value to the worker inside the same onWorker lambda. The worker stores it in its m_socket before it connects or adopts, so every reply it reads afterwards is stamped with that value. I also add SocketNumber() so a reader can compare a reply's socket with the link's current one.

Reply needs a socket field in its own header, which I still have to check. A reply read before any connect carries 0, and the counter starts at 0 and is incremented before use, so 0 never names a real socket. A test should open, close and reopen the link in both UDP and TCP modes, and confirm that replies carry distinct increasing numbers and that the last one matches SocketNumber().